When a project input is a GIF in which one frame is damaged, for example with broken LZW data, the export gives the user no sign of it. The damaged frame should be left out and the remaining frames still written, so the export still succeeds. The result should also carry a warning that names the input file and the frame number, so the user knows what was dropped.

Today RenderSource builds its PictureSequence with only one callback, for when an input ends with a PictureDecodeStatus. Ended records the refusal and the first unreadable input. RunRenderJob then turns those into result.error only when the export fails. Nothing collects a frame that is skipped for damage, so the user never hears about it. My plan is for the sequence to take a second callback for damaged frames, and I still need to check that PictureSequence accepts it and calls it with the input index and frame number. RenderSource keeps a DamagedFrames holding the input's path and the frame, taken from DescribePictureEntry(m_job.inputs[input]).path. It exposes that collection through Damaged(). RunRenderJob copies Damaged().Describe() into result.warnings. I keep this as a warning and do not make it an error, because the rest of the animation is still valid output. The existing refusal and unreadable paths stay as they are.

A test should build a five-frame handmade GIF and set the third frame's first code to the end code. It should then check that the export succeeds, that warnings equals exactly "<path>: frame 3 is damaged and was left out", and that the written GIF has four frames. The frame number is counted from one, so Describe has to match that wording. The warnings are set on every path, including failures, which seems reasonable.